When `tovarine settings check` is given a store file it cannot read (a damaged backup, or a live store cut short), the text report still says "self-contained: no: its write-ahead log FILE-wal holds changes not yet in the file" and prints an empty "journal:" line. That claims something nobody checked. It can send a user hunting for a log that isn't there, or make them trust a copy for the wrong reason. The report should say only what is known: the store could not be read, and what, if anything, the files beside it actually hold.

Today RunCheck builds the self-contained line from check.self_contained alone. When it is false, the text always blames FILE-wal for holding changes. The journal line is check.journal printed raw. When the store cannot be opened at all, the check probably leaves journal empty and self_contained false. So the same "write-ahead log holds changes" sentence comes out for a file that was never read, followed by a bare "journal:". The false branch merges three cases: the store was read and is in WAL mode with a non-empty -wal, the store was read in a rollback mode with a leftover -journal, and the store was never read. Only the first deserves the current wording.

I'll treat an empty check.journal as the sign that the store wasn't read through. That is the one field that tells the cases apart without touching the check itself, which keeps the JSON unchanged ("self_contained":false, "journal":""). When the journal mode is known and the store is not self-contained, I'll name the log that fits the mode, but only if it exists and has a size above zero. If the mode is known but that file is missing or empty, the text says whether it holds changes could not be read. That is better than asserting it does. When the mode is unknown, I'll say "unknown (the store could not be read)". Then I'll look at both FILE-wal and FILE-journal on disk, report each non-empty one with its byte count and a note to keep it with the file, and otherwise say no log or journal beside it holds anything. The size comes from stat. On _WIN32 this needs a different route, so the helpers sit behind an #ifndef, and that build path still needs a look. The journal line becomes "unknown (the store could not be read)" when the mode is empty, and is escaped otherwise.

Edge cases: a zero-length -wal should count as holding nothing, the same as a missing one. Paths are escaped like the rest of the report.

The test should write a garbage file and run check three ways: with no -wal, with an empty -wal, and with a 12-byte -wal. It expects exit status 1, the "unknown" self-contained text with either "nothing beside" or "holds 12 bytes", the "journal: unknown" ending, no "holds changes" anywhere, and the unchanged JSON. A second part truncates the live registry.db to 100 bytes, removes its -wal, and expects the same words.